This source file, and others around it, no longer match the project's formatting style. Many lines run past the column limit the code is now meant to respect. Long constructor signatures, conditions, SQL strings and warning messages are wrapped unevenly, and trailing comments drift out of alignment. This makes side-by-side review and diffs harder to read. I want the file brought into line with the current formatting rules, with no change in behaviour. Every SQL statement, every user-facing Italian message and every code path must stay exactly as it is.

The engine that builds the spesometro groups works, but its layout was produced under a wider line limit than the one the project now uses. Several lines are well past it. Examples are the one-line `SectionKind` enum, the `supplier()` body, the `UserCancelled` constructor, the `Sections` constructor parameter list, the `BoundSql` for fuel-card suppliers and the `PNOTA` registration statement. Others are wrapped in a way the formatter would not choose. The ternary inside the section-skipping `if` in `execute()` is an example, and so are the `m_ui.warning(...)` calls, whose continuation lines hang under the opening parenthesis.

What I want is the formatter's output under the narrower limit, applied mechanically, and nothing else in this file. I could hand-tune the wrapping in a few places to look nicer. I won't: the value here is that running the formatter again produces no changes. Any manual deviation would just be undone or fought over later. So I accept its choices even where they look a little odd. One is the brace-initialised options passed to `runs::Run`, where each element, including the empty `{}`, ends up on its own line. The other is the two-space shift of the comment after `m_claims`, which lines it up with the comment on `m_earlierGroups`.

The main risk is string literals. When a long message or SQL text is split, it must be split into adjacent literals so the compiler concatenates them back into exactly the same text. I need to check that no space is lost or doubled at the break points. That matters for the "Nessun dato valido per questo cliente/fornitore" warnings, where the existing breaks fall around "anche il" and "anche " / "il valore". It does not matter for the SELECT on `PNOTA` for `DATAREGISTRAZIONE`, which moves whole onto a new line without being split. The same goes for the memo line built around "non entra nel gruppo del", where only the `own` operand moves to a new line. Moving a `.arg(...)` onto its own line, as in the `CODICEFORNITORE`/`CODICECLIENTE` fragment, changes nothing semantically.

The ternary in `execute()` needs a careful look too. Re-indenting it must not change how it groups. The condition still picks the fuel-card test when the kind is `FuelCards` and the mode test otherwise, and the leading `?` and `:` simply start the continuation lines. Realigning the parameter lists of `registrations`, `identifier`, `singleInvoiceNotice` and `infoGruppi` only moves whitespace.

The same reformatting has to go across the rest of the project so the tree is consistent. That includes the test fixture's settings list, the Italian-customer anomaly text, the export code and the include order where `ScriptedUserInterface.h` is out of alphabetical order. Other edits made alongside in other files are separate concerns. I shouldn't describe them as formatting, and the reformatting here shouldn't be used to hide them.

For verification, the existing group-creation and consolidation tests should pass unchanged, since none of the behaviour moves. The strongest check is probably a comparison of the compiled output or the preprocessed string constants before and after, to confirm that the warning texts and SQL are identical byte for byte. Running the formatter in check mode over the file should then report nothing. Wiring that check into the build would keep the file from drifting back.